The custom slider control looks wrong on displays set above 100% scaling. Its layout and drawing assume 96 DPI: the tick marks stay one pixel thin, the gap between the slider and its attached value box does not grow, and the value box can come out the wrong size when the parent is not a dialog. That happens because the system's dialog base units do not grow with the text the box actually uses. The slider should follow the DPI of the window it sits in, including after being moved to a monitor with another scale. At 96 DPI it should look exactly as it does today.

Today TQCustomSliderCtrl hands model_.Layout only the client rectangle, and nothing tells the model what scale the window runs at. In Initialise, when options_ has kWithEditBox, the box size comes from MapDialogRect on the parent. If that fails, the size comes from GetDialogBaseUnits. PlaceSliderEditBox gets no gap argument, so its spacing is probably a fixed pixel amount. DrawTicks makes a one-pixel pen. All of this is fine at 96 DPI and too small or badly proportioned anywhere else. The other controls are gaining the same treatment through ScaleOfWindow from WindowDpi.h and the DisplayScale helpers Px and Line, so I'll use those too.

The model has to know the scale before it lays anything out. I set it in Initialise and again at the top of Layout. Layout runs on size changes, and a move to a monitor with another DPI comes with a size change, so reading ScaleOfWindow(m_hWnd) there keeps it current without a separate DPI message path. Caching the scale once at creation would be simpler, but it would go stale after such a move. The tick pen width becomes model_.Scale().Line(1), which matches the gradient control. I pass the edit-box gap as ScaleOfWindow(m_hWnd).Px(kSliderEditGap), which means PlaceSliderEditBox needs the new parameter. Every other caller of that function, and any test of it, has to be updated. Probably kSliderEditGap should be the value the function used before, so that 96 DPI layout stays identical.

The fallback with no dialog parent needs care. GetDialogBaseUnits describes the system font at the system DPI. Away from 96 DPI that grows differently from the font the box really writes in. When the scale is not Unscaled(), I select ControlFont() into a ClientDC and build the base from TEXTMETRICA's tmAveCharWidth and tmHeight. Those are not quite the average-of-alphabet width Windows uses for dialog units, but they track the actual text. If GetTextMetricsA fails, I keep the system units. At 96 DPI the old path runs unchanged, on purpose, so existing layouts do not shift by a pixel. The MapDialogRect path is left alone, because a real dialog's units already reflect its font.

Tests should check several things. PlaceSliderEditBox should put the box exactly the given gap away, for each styleFlags_ orientation. At scale 1.0 the gap and pen width should equal their old values. At 150% and 200%, Px(kSliderEditGap) and Line(1) should grow as expected. The model's thumb and channel geometry should also follow SetScale.